A track is drawn today as one flat grey surface with nothing else on it. Tracks should show their gates and a racing line, so a driver can see where the course goes. Painting those needs the arena painter's flat-polygon, line-marking and box drawing to be usable from outside this header.

At present the header offers paintPlain, which colours every surface triangle of a track's geometry one flat colour. The renderer calls it with kRoad when a track is loaded. A separate track painter will need gates and a racing line on top of that surface. That is probably the TrackPaint header the renderer will include, with paintTrack taking the surface, the gates and the line. I could widen paintPlain with more parameters, but that would lock track-specific knowledge into the arena painter. Instead I'll expose three thin wrappers over the internal helpers. addFlat is a convex polygon with normal n and the given alpha. addLine is a fading strip along a straight segment. addBlock is an outward-facing box. paintPlain goes away.

Only addFlat passes colour.a through. addLine and addBlock drop alpha, because addStrip and addBox take just RGB. The header comments must not promise alpha for them. addFlat expects a counter-clockwise winding seen from n, so callers must respect it. The renderer's paint now takes the snapshot and uploads the racingLine mesh. Tests should check that addFlat's vertices carry the given alpha. They should also check that an addLine strip lies on the surface between from and to and spans halfWidth on each side.